Node types, node statuses and connection states are passed around as plain ints throughout the node registry, the database layer, and the tests. Nothing stops a caller from handing a status where a type is expected, or a stray integer where neither makes sense, and the compiler gives no warning. We want these three concepts to be distinct, strongly typed values. Then mixing them up becomes a compile error, and signatures such as removeNode or nodeExists say what they expect. Stored values in the NODE table must stay exactly as they are now.

Right now the database helpers in this file take node types as int. nodeExists(db, int type, nodeId, exists) and removeNode(db, int type, nodeId) both work this way. writeNodeRow binds node.type() and node.status() straight into the prepared statements. loadNodesOfType builds NodeInfo from query.value(2).toInt() for the status. loadNodes assigns type.id from query.value(0).toInt() and walks a hard-coded list built from int(RenderNode) and int(StorageNode). Every one of these values is an untyped integer, so a status and a type can be swapped silently.

The cause is that the node concepts are unscoped enumerators, or loose ints, used interchangeably with int. I'm converting them to scoped enums: NodeType with None, Render and Storage, NodeStatus with Unknown, Disabled and Enabled, and NodeConnectionState with Unknown, Offline and Online. The shared node code is moving the same way. nodeTypeName, nodeStatusName, the NodeInfo constructor and the registry's QHash key all take the enum types. This file has to follow, or it stops compiling.

The database is the boundary where the enums meet raw storage. A scoped enum does not convert implicitly to int, and bindValue takes a QVariant. I'll bind int(type) and int(node.status()) explicitly so the stored integers are exactly what they were before. On the way back, I'll wrap the column values as NodeStatus(query.value(2).toInt()) and NodeType(query.value(0).toInt()). I considered registering the enums with the meta-type system so QVariant could carry them directly. That would risk changing how the driver serialises them, and it hides the conversion. Explicit casts at the SQL edge are clearer and keep the schema untouched.

One edge case is a row whose TYPE_ID or STATUS holds a value outside the enumerators. Casting it into the enum is still well-defined, because the underlying type can hold it. nodeTypeName and nodeStatusName already fall back to invalidName(int(...)) in their default branches, so logging such a value still works. For the TYPE_ID case, loadNodes still checks afterwards that both NodeType::Render and NodeType::Storage are present through NodeRegistry::hasType. Otherwise it fails with the existing error message. I'm not adding validation of unknown values here. That is a separate concern, and it's probably handled by NodeInfo::isValid or elsewhere.

Other places have to change with this. The registry functions (node, nodes, connectionPool, findNode, reset, request) take NodeType. NodeTypeInfo::id becomes a NodeType, which is why loadNodesOfType binds int(type.id). QHash<NodeType, ...> needs qHash to work for the enum, which probably comes for free in recent Qt but still needs a look. Any remaining callers of removeNode, for example HTTP handlers that parse a type from a request, have to pass a NodeType, probably via nodeTypeFromName. The fromJson fallback no longer needs int(NodeStatusUnknown). The tests switch to NodeType::Render, NodeStatus::Enabled and NodeConnectionState::Online and Offline.

For testing, the compile itself enforces most of the value. Behaviourally, I'd check that a node written through writeNodeRow and read back through loadNodes keeps its type, status and address. That round trip pins down that the int casts are symmetric. removeNode on an existing node of a given type should still delete it, and it should report correctly when the node doesn't exist. The existing request and reset tests should pass unchanged apart from the enum spellings.